Two writers now share the same open-the-save-file sequence: the sound file writer and the read-along book writer. Both check the target, open it, and work out why it was refused. They should report the same clear reason when a target can't be opened, with no drift between the copies.

Today SoundFileWriter::open first asks platform::writeTargetProblem whether m_target is writable, following a link through to where it points, and fails with that text if there is a problem. It then opens m_file. On failure it asks platform::writeAccessError for the refusal the save file imposes silently, and falls back to errno before calling failFile. ReadAlongBook::write repeats the same steps with its own QSaveFile, building the message with platform::fileErrorText. Two hand-kept copies of this logic can drift apart. I'd rather have one helper, openSaveFile, that takes the save file and returns a platform::Result<void> carrying the message.

Each caller then just forwards the error. SoundFileWriter passes opened.error() to fail rather than failFile. The helper probably builds its text from the file and the chosen error code, so the wording should stay as before, but that needs a check. The helper has to take its target from the file's own name, because it no longer receives m_target. Tests should pin down three things for both writers: a link target is written through to where it points, a refused target gets the system's reason, and a silently refused target falls back correctly.